When a test is started at the tester's front panel rather than from the program, the result board keeps the previous product's readings and verdicts, and the record keeps the date of the last program start. Scanned codes are also lost unless they end in CR LF exactly. Every new test should start clean and carry today's date, however it is started. Any CR/LF line ending the scanner is set to send should be accepted.

Today Start() calls board_.markAllPassed(). That only sets every slot's Passed to true and leaves MeasuredSet and MeasuredValue from the last product in place. onTestStarted(), which runs on the tester's "S" event, touches neither the board nor the date; it clears the result lines and, when a new product is pending, announces it. So a panel start inherits stale readings, and a slot the tester never reports looks passed. I'll replace markAllPassed with beginTest on ResultBoard. It resets each slot's Kind to GroupKind, blanks both measured texts to their fixed widths, passes only slots holding no item, and clears Tested. buildEmptySlot and buildItem will set Tested. I'll call beginTest from both Start() and onTestStarted(), and onTestStarted will also emit testDateChanged(QDate::currentDate()).

On the scanner side, scannerStep currently drops any read not ending in '\n' and then cuts two characters blindly. A bare CR is rejected, and a bare LF would eat a code character. I'll strip trailing CR and LF in any mix and count the read as a code only if something was stripped. A read with no line end is still the front half of a split code. A lone "\n" gives an empty code, as before. Tests should cover LF alone, CR alone, LF CR, doubled ends, no end, both start paths clearing slots, and the date emitted on "S".